Adding a user in the user manager accepts any name and password, even ones that cannot be stored in the user file as typed or cannot be entered again at the login. Such a user is half-added or unable to log in. The manager should refuse these at once, give a warning that says why, and leave everything unchanged.

Right now ToolButton1Click asks for the name, then the password, and treats a cancelled box as empty text. It then builds the login code from name, "#" and password, writes it through Roster::strtohex into Edit1, and the addition goes on. Nothing checks the text on the way. A name that clashes with the file's own layout is still stored. A user called "name", for example, shares the section's "name" key and shows up in the list with the code as its name. A value that cannot be typed at the login also goes through, so the new user cannot log in.

I want the rules in their own users header, one check for the name and one for the password. Each returns an optional reason, so the rules can be tested without dialogs, and the form only shows the reason in a warning box captioned "Přidání uživatele". I check the name before asking for the password, so nobody types a password for a name that will be refused. Both checks return before Edit1 is touched, so a refusal changes nothing. The existing test for the "name" user should probably go, because that user is likely refused now. Tests should pin down three things: a refused name or password shows the warning, data.adb stays the same, and ordinary users still add and log in.